Multileaders and multileader styles do not yet survive a round trip through our DWG writer as their own classes. When a drawing goes out as DWG, a multileader gets no class type, so it falls to the generic handling for unrecognised entities. The style objects are not recognised at all. Files saved as 2007 or later should carry real MULTILEADER entities and MLEADERSTYLE objects that AutoCAD and other readers can use. Older target versions should still omit multileaders, and should keep any multileader style exactly as it was read rather than lose or garble it.

Right now `entityType` ends with a catch-all that returns an empty `DwgTypeInfo` for multileaders, proxies and unknown entities, and its comment sends them to `dwgEncodeObject`. `objectType` has no case for `OdDbMLeaderStyle`, and `kLayouts` has no entry for either class. The reader side is further along. It already decodes MULTILEADER through `dwgReadMLeader`, and it is gaining an MLEADERSTYLE path that calls `keepRaw` on the decoded style. The DXF reader is gaining `readMLeaderStyle` too. So the model holds these objects, but the writer cannot emit them as what they are.

In `entityType` I add an `OdDbMLeader` check that returns the MULTILEADER class type, "AcDbMLeader", as an entity, but only when the target is `DwgVer::R2007` or later. Below that it returns an empty type, so earlier versions leave multileaders out, in line with the MESH handling above it. I place the check before the final return and narrow the comment there to proxies and unknown entities. `objectType` gets the same treatment for MLEADERSTYLE / "AcDbMLeaderStyle". Before 2007 it also returns an empty type. There, though, the object should go out with the bits kept when it was read, so the comment points at `rawOf`.

That raw fallback is why I need a new kind bit instead of just leaving the style unknown. `kKindMayKeepRaw` decides which objects may hold their bits as read. It currently covers unknown, table and proxy-entity kinds. A multileader style is a known class, so it would not qualify. I add a `kKindMLeaderStyle` bit, include it in `kKindMayKeepRaw`, and set it in `dwgKindOf`. The reader's `keepRaw` call on decoded styles then has something to pay off on the writer side.

For the layouts, the multileader entry forwards to `layout(f, mleader, DwgMLeaderForm())` from the new `DwgMLeaderLayouts.h` header. The style entry needs one decision: which form to write. The reader treats a style as the newer form when it carries extended data for the ACAD_MLEADERVER application. I mirror that here, but a style is only `marked` if it has that xdata and `ctx.appHandles` also has a handle for the application. Writing the new form without the registered app would leave the marker out, and the next read would pick the old form against new-form bytes. From the wording, version 2010 and later probably always use the new form, but that still needs a check inside the layout function. An alternative is to always write the new form and add the xdata on the fly. I prefer not to: it would change the object's extended data on save and would not match what the reader expects.

Edge cases include a style whose xdata is there but whose app was dropped from the handle map. It gets the old form, which matches what a reader would infer. Proxies and genuinely unknown entities still take the empty-type path and go through `dwgEncodeObject` as before. Elsewhere, the DXF and DWG readers and the `OdDbMLeaderStyle` class definition are being handled as well. I still want to confirm that `rawOf` actually returns the kept bits for styles under 2007.

Tests should cover these cases:
- A 2007 or 2010 save writes MULTILEADER and MLEADERSTYLE class records, and both read back with the same fields.
- A 2004 save drops multileaders and writes a style read from a 2004 file byte for byte.
- A style with ACAD_MLEADERVER xdata round-trips in the new form before 2010.
- The same style without the registered app round-trips in the old form.